Handlers ported from the original program sometimes pause for a while, the way its Sleep did. Today there is no faithful way to do that. A pause should block the program: no input handled, no timers fired, no other handlers run, and clicks should wait in the queue until it ends. Windows should still repaint and show pending frames meanwhile, so the app does not look frozen. Under the virtual clock, the pause must take no real time.

The event loop already lets a handler sleep on the virtual clock. An existing test shows that a sleep inside a handler takes no real time and that missed timer ticks are not made up. What is missing is a sleep with the original's blocking meaning plus live painting. Calling clock_.Sleep alone would freeze exposes on a real display. Calling ProcessPending or Work would run input and timers mid-handler, which is exactly what must not happen.

So I am adding PaintedSleep to EventLoop. Under a virtual clock it just advances the clock. On a real clock it loops until a deadline, clamping negative ms to zero. Each pass pumps SDL and pulls only window events: exposes go to the owning window, and every other window event is set aside. Then it calls FlushPaint and waits on displayFd_ for at most 16 ms, or sleeps if there is no display fd. Input events stay in SDL's queue untouched, and the set-aside window events are pushed back at the end. Separately, setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" keeps SDL from asking the program to quit when the last window closes. That decision belongs to the main form's close query.

The test has to pin down the blocking. A 5 ms timer disables itself and pushes a left mouse down and up onto the button. It then pauses for 3000 ms and checks that neither the click nor a 20 ms timer has run yet. After advancing 3010 ms in total, the click is delivered once, and the overdue timer fires exactly once instead of catching up.